Nothing pins down when a body's eased move switches from accelerating to decelerating at the 70 % mark. An update that lands exactly on it could switch one update late, or switch twice. That boundary needs a fixed, tested rule, matching what actor playback does.

Body::moveTo sets up an eased move that accelerates and then decelerates, and Body::update integrates it. The existing test checks the overall eased law and that the body lands on its target. It says nothing about the update whose end falls exactly on 70 % of the duration. That case is easy to get wrong: the comparison can be strict or not, and the phase can be re-evaluated on the next update, which may switch a second time. I'm adding the same boundary test for actors, so Body should follow the same rule.

I choose whole-second steps through a 10-second move to x = 70, so elapsed time stays exact and update 7 ends exactly at 7 s. After five warm-up updates, I check three rows through the existing BodyStep table. Update 6 is still short of 70 %, so x is 42 with acceleration 2. Update 7 reaches 70 % and already decelerates, giving x = 51 with acceleration −3. Update 8 starts at 70 % and must not switch again, giving x = 57 with acceleration still −3. SCOPED_TRACE names the failing row.